Several files in the telecontrol frame-splitting code, including the TBWZFX header, its source, the fuzz harness and the unit tests, have lines over the project's column limit and unevenly aligned trailing comments. The code should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In the TBWZFX header, two declarations run past the column limit. One is SplitFrames, where the trailing parameters `int commandLength = 0` and `const qv::tc::SearchProgress& progress = {}` share one long line. The other is SplitRepeatedCommand, which is a little longer than SplitCommandEchoes. The SplitCommandEchoes declaration still fits and stays on one line. The matching definitions, the `takeCopies` lambda call, the loop in findFramePair, the joined calls, the fuzz checks and some test expectations are also over the limit. In the test tables, some trailing comments are padded to alignments the formatter would not produce.

I will run the formatter over these files instead of wrapping lines by hand. That keeps the result reproducible and means a later formatter run leaves nothing to change. Behaviour must not change. Each wrapped declaration keeps the same parameter types and default arguments, so callers and definitions still match. The existing split tests and the fuzz target's character-preservation checks only need to build and pass as before. No new test is needed, but every file the formatter touches probably still needs a look.